The sources no longer match the project's formatting style. In the coplanar-intersection and outline-edge tests, and in several other source and header files, some statements run past the column limit. Others are wrapped by hand in places where the formatter would keep them on one line or break them somewhere else. Short one-line function bodies, trailing-comment alignment and macro continuation backslashes are also inconsistent. I want every file to be exactly what the formatter produces, with no change in behaviour, so that a format check comes out clean and later edits show only real changes.

The test file exercises `findCoplanarIntersection`, `findIntersection` and `outlineEdges`. Its code is correct, but its layout drifts from the formatter in both directions. The calls that build `inside` and `shared`, the `star` call inside the turns loop, and the `a1`/`b1`/`c1` declaration in the near-repeats test all overrun the line width. The `polygon` helper's one-line `for` loop does as well. Meanwhile the `overlap` call, the `found` initialiser in the fixed-pattern test and the `pentagon` initialiser are split at points the formatter would not choose. The `want` table in the near-repeats test is broken after its third row rather than after the opening brace.

These are signs of hand edits that were never passed through the formatter, and the same drift shows up elsewhere. The one-line helpers `X`, `Y`, `Z`, `wide`, `named`, `asDouble`, `sameCoordinates` and `at` sit on single lines, which the style does not allow. The trailing comments in `fixedPattern` are padded into a column. The `EXPECT_AT` macro's backslashes are misaligned. Arithmetic in `difference`, `planeThroughPoints`, `linePlaneIntersection` and `meetCuts` is wrapped unevenly, and the declaration of `readTrianglesFrom` breaks earlier than needed.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would leave the next check noisy, because I would inevitably miss some spots or wrap them differently. There are two other options: relax the style so the current layout passes, or fence individual blocks off from the formatter. Both would keep the inconsistency the task is meant to remove. The only block that tempts an exemption is the `want` table, where row alignment aids reading. Even there the formatter's single line keeps each pair readable, so I will not add an exemption.

Because nothing here should alter behaviour, the risky spots are those where reflowing could touch meaning. Float literals such as `11.0f / 6`, `4.0f / 3` and `3.5f` must survive a rewrap untouched. The numeric pairs in `want`, such as `104.0 / 85` and `0.7627451`, must keep their order. The argument order of every `pt(...)` call matters, because the expected colours depend on which triangle each vertex belongs to. In `meetCuts` and `linePlaneIntersection` the parenthesisation sets the order of double operations and is part of the intended rounding. The formatter only moves whitespace, but I will still read those rewrapped expressions to confirm that no parenthesis shifted. The `EXPECT_AT` macro needs every continuation backslash to remain the last character on its line.

Nothing outside whitespace has to change. I will still check that the formatter's configuration is the one the project means to enforce, because re-wrapping the whole tree under the wrong settings would just create the next mismatch. Two more things need a look: the Serbian-language format strings in `polygonText`, whose argument lists are being rewrapped, and whether any build or CI step already runs a format check that should now pass.

No new test is needed for behaviour, since the existing tests are the proof. The coplanar cases with three corners and their colours, the hexagon in every plane, the four corners in the near-repeats test, and the fixed-pattern and boundary-order outline tests should all pass unmodified. The useful check to pin down is that running the formatter over the tree afterwards produces no further changes.